A channel in TransferChart that holds only one point, such as the threshold marker, does not show up on the chart. Single-point channels should appear as a small visible marker in the channel's colour, dimmed when the widget is disabled, just as curves are.

Right now paintEvent skips empty channels, and for every other channel it builds a QPainterPath that starts at the first point and calls lineTo for each later one. When there is only one point the loop never runs, so the path has a start and no segments. Stroking a path like that draws nothing, and the threshold marker disappears. I could push a tiny duplicate point into the path, but that depends on how cap rendering behaves and would still only make a dot. A clear branch for the case of exactly one point is more honest. It draws a ring of radius 5 with a 3-pixel pen in the channel's colour and then continues to the next channel.

The enabled and disabled colour choice, with darker(170) when the widget is disabled, is worked out once and shared by both branches. Curves keep their 2-pixel round-cap pen. The test should add one point at the centre of the plot, grab the widget, and check that pixels near ±5 px horizontally from the centre carry the channel's exact colour.